Incremental passes miss files. A file moved, unpacked or installed into a backed-up folder keeps its old modification time, so it never qualifies against the item's cut-off. A file written to while it is copied needs the next pass to copy it again. The saved list can also claim copies that are not yet on the backup disk: after a power cut, those files are never copied again. Files that arrive mid-pass can end the copy scan early, and a STOP that arrives just as sizing starts slips through. Each pass should copy everything that changed since the last one.

Today `qualifies` calls `qualifiesForCutOff(ItemCutOff, st)`, which looks only at `st_mtim`, converted to a local date-time. That rule is wrong for any file that arrives with an old modification time. A `mv` from elsewhere, a tar extract or a package install keeps the old mtime, so the file sits below the cut-off and is skipped on every pass. Its status-change time, however, does move when it lands in the folder. I want qualification to pass when either mtime or ctime is later than the cut-off. I'm putting that in a `CutOffTest` built once per item in `workItem`, next to `ItemCutOff`. It compares raw seconds and nanoseconds against the cut-off, read at the earliest instant its local date-time can name, so an hour the clock runs twice cannot hide a change. `holdCutOffFor` has to follow the same rule and use the later of the two times, or a held cut-off could still skip the file it was meant to keep.

The saved list is the second problem. `finish` calls `SAveIniFile` straight away, but the copies may still sit in the page cache. A power cut then leaves a list whose cut-offs move past files that never reached the medium. I'll count stored copies in `unflushedCopies` and flush through `disk.flush()` before saving. If the flush fails, I set `StopFlag` and `WriteErrorFlag`, keep the text in `flushError`, and show that message instead of writing the list. The same holds at the disk-full change-over: the copies on the full disk must be flushed before the list is carried to the next disk. If that flush fails, the loop breaks, and `finish` sees a non-empty `flushError` even if its own retried flush succeeds.

`FileCopy` may now report `StoredAsRead`, for a source written to during the read. That copy is real and stays, so it counts in `FilesBackedUp` and in the free-space estimate like `Stored`. It also calls `holdCutOffFor(st)` so the next pass takes the file again. It adds a note too, but only while `outcome_.notes` is below `PassOutcome::kMissedKept`.

Progress is the third point. The copy scan calls `CalcFolderProgress(st.st_size)` for every qualifying file and compares that against the totals from the sizing scan. A file created or changed after sizing began was probably never sized. If it counts anyway, the totals can be reached before every sized file is, and the scan can stop early. I'll take `sizingBegan` from `CLOCK_REALTIME_COARSE`, the clock the kernel stamps files with. Any file whose mtime or ctime is at or after that instant is still copied but adds no progress. The test there is at-or-after, on purpose: a file stamped in the same tick as the start is treated as possibly unsized.

While I'm in `workItem`: STOP can land between the loop's check and `SizingPhase.set()`. For the item, that STOP came during sizing, so I'll set `AbortFlag` when `StopFlag` is already up at that point.

Tests need adjusting, because freshly written fixtures now have ctimes near "now". The cut-off equality test should put its cut-off after the files' status changes and stamp one file exactly at the cut-off, which must not qualify, and one an hour later. The second-pass test needs its clock shifted past the first write. A new test should move a file with an old mtime into a backed-up folder and expect it copied. I'd also like coverage for `StoredAsRead` holding the cut-off and for a failed flush blocking the list save, probably through a disk fake that can fail `flush`.